After the computer resumes from sleep or the network changes, the IMAP connection we keep open for IDLE may be dead without any sign. Today the next check has to wake the IDLE wait, send DONE and wait for its answer before it can do anything. On a dead link that answer never comes, so the check stalls until the reply timeout runs out. We need a way, callable from any thread (for example by the wake watcher just before it starts a check), to mark the kept connection as untrusted. The next check or watch should then drop it quietly and open a fresh one at once.

Right now a woken IdleWait always calls Done(tag, changed) before it returns Woken. Done sends DONE and reads the tagged reply under the normal reply wait. Check and Idle reuse open_ whenever its token matches, and Close ends a connection with LOGOUT, bounded by TimeoutMs. So after a resume, the worker sitting in IDLE on a silent socket pays the full reply timeout for DONE when it is woken. A check that finds the connection kept then tries it again. Neither path gives up on the connection without a round trip.

The signal comes from another thread, so I store it in an atomic<bool> abandon_ on the session. A public Abandon() sets it with a release store. Nothing else about the session is touched from the foreign thread. Only the worker acts on the flag. TakeAbandon exchanges it back to false and, if it was set, tears down open_ with Impl::Close and reset. That skips the session-level Close, so no LOGOUT is sent. I call it at the start of Check and of Idle, before the token comparison. A flag raised during an IDLE wait is also consumed after the wait returns, so a woken IDLE doesn't leave a dead connection kept. IdleWait gets the flag as a const reference. On wake it skips Done when the flag is set and returns Woken right away, leaving the socket for TakeAbandon to drop.

For edge cases, an abandon with nothing open just clears the flag. The wake pipe is still how the IDLE wait learns to leave. Abandon alone doesn't interrupt the wait, so the wake watcher probably has to go through the engine's normal wake, which a check start gives. Higher up, TImapCheckJob gets a Reconnect that forwards to Abandon. MakeImapAccountWork takes an optional out-parameter, std::function<void()>*, so the caller can hold it.

The watch test should script an IDLE that goes silent, then a second session. After push starts, it calls reconnect and starts a check. The second check must come back within 2000 ms with the new session's totals, with no push and no script mismatches. The existing IDLE fault cases should also record the last command sent, so that a normal unanswered DONE, where no abandon happened, still shows DONE was sent.